The DFU block buffer is sized and aligned using the bare numbers 4 and 8196. These restate the download header size and the maximum block size that the driver's I/O control interface defines. If the driver layout changes, this buffer can silently disagree with it. The buffer should follow the driver's definitions.

Right now kBlockLead is 64 - 4, so the block payload that sits after the header starts on a 64-byte boundary. m_blockStorage holds kBlockLead + 8196 bytes. The 4 is the header ahead of the data (block number and length, per the comment), and 8196 is the largest block the download request carries. Both values really belong to the driver's download request layout. Copying them here means a change on the driver side would not reach this buffer. The payload could end up misaligned, or the storage could come up short.

I'll include the driver's I/O control header and derive both values from IoControl's header-size and block-size constants. The storage size gets its own named constant. The 64-byte lead arithmetic stays as it is. I need to check that the IoControl constants exist with these values, probably 4 and 8196, so the layout doesn't change. A static_assert that block() is 64-byte aligned would pin this down.